In JEVFileStream, ReadAt and WriteAt are two near-identical copies of the same seek-then-transfer sequence and differ only in whether they read or write. Any fix to the position or error handling has to be made twice. The two should share one path and behave exactly as they do now.

Today both ReadAt and WriteAt set position_ to the offset and return 0 if handle_.seek fails. They then call handle_.read or handle_.write, return 0 when the result is zero or negative, and otherwise advance position_ by the amount moved and return it. The only difference is that one call. I'll move the shared sequence into a private member template, transferAt, which takes the offset and a callable that performs the single read or write. Each public function then becomes one line with a lambda that captures buffer and count by reference. I prefer a template over std::function or a bool flag because it adds no runtime cost and keeps the read and write calls type-correct, with const void* for write.

The template is defined in the .cpp after its callers. That should be fine because it is declared in the header and only used in this translation unit, though I'll confirm that it instantiates cleanly. A test should check that a failed seek still leaves position_ at the offset and returns 0. It should also check that a zero or negative transfer returns 0 without advancing, and that a partial transfer advances position_ by exactly the count returned.